The per-file results reported at the end of an upgrade are guessed after the fact from the log text, and the plan is rebuilt just to learn the file list. That is fragile, and the verdict only shows up once the run is over. Each copy step knows what happened to its file: unchanged on the controller, sent, or failed. It should report that itself as it finishes, so every file's outcome ("unchanged", "sent", "failed") is exact and can be emitted as soon as it is decided.

Today CCopyFile::Run makes up to kCopyAttempts attempts. On success it sets finished and clears failed. A failed player file logs a warning and still returns 1, and running out of attempts (or hitting tooLarge) ends with failed set. SendOverNetwork notices an unchanged file through CompareWithController, logs "  CheckSum OK" and marks the bytes done. None of this is recorded per file. Whoever builds the result has to recover it from the log lines and a re-planned list of paths. That is why the player-file case is awkward: the step succeeds, but the file was not updated. I want the step itself to decide the verdict once and pass it to its dialog under RemotePath(), which has to be the same path the dialog records when it plans the folder's files.

I'll keep a verdict member on the copy step and reset it at the start of each attempt. SendOverNetwork sets it only when it finds the file unchanged. Any other successful attempt counts as sent, and that includes CopyLocally for this PC as the target. The player-file give-up and the exhausted or tooLarge exit both report failed. Files whose step never runs keep the initial "not reached" state. The name function prints those as "failed" in the final listing. The event writer should emit a file event only for a decided verdict that has changed, and the final result should list the dialog's files instead of parsing the log. Tests should pin down unchanged versus sent versus failed, the player file reading as failed while the step still returns 1, and unreached files.